Fetches through the secure URL session currently accept a response body of any size and hold all of it in memory. A misbehaving or hostile server can send a huge body and exhaust memory. Responses above a configurable cap, with a sensible default, should fail cleanly and report a readable error stating the limit in MiB. Responses exactly at the cap should still succeed.

Right now `send` wires up a redirect/timeout path and then `finished`, which ends in `onFinished`. Nothing looks at how many bytes arrive, so the reply buffers the whole body. `Task` already has an `Abort` enum that `onFinished` checks (`refusedCertificate`, `resourceTimeout`). I'll add a `tooLarge` value and follow the same pattern: set the flag, call `reply->abort()`, and let `onFinished` turn it into a failure. I'd rather act on `downloadProgress` than check the size after `finished`, because by then the memory is already spent. The handler checks both `received` and `total`. A declared length past the cap stops early, and a missing length (total is -1) still gets caught as the bytes accumulate. Both comparisons are strict, so exactly `maxResponseBytes` passes.

The cap goes in `Options` as `maxResponseBytes`, defaulting to 32 MiB, which needs `<cstdint>`. The message prints whole MiB from integer division. If the cap is under 1 MiB, that would read "0 MiB", so in that case it falls back to "The response is too large". A test with a 4 MiB cap should pin down that 4194304 bytes succeed and 4194305 fail with "The response is larger than 4 MiB".